The tests for presets, randomize, mutate and script seeding are longer and less consistent than they need to be. Some code uses the short type aliases and some spells out the full names. Several checks are written as hand loops or as runs of separate assertions that fail with little context. Mutation by zero is only checked loosely: across thousands of seeds, its draw count merely has to fall within a wide band. I want the file shorter and uniform, with the same coverage of ranges, waves and fix-up thresholds. Mutating by zero should be pinned to an exact draw count and no field change.

The file defines the aliases P and R, but Fields, Advanced, the preset loop and the seeding test still write SynthParams and RandomSource. Some comments wrap early or restate what the code says. The opening comment is a one-line summary that adds little beside the test names. I'll make the aliases uniform, rewrap the comments to the wider width, and drop the summary.

The real gap is ZeroChangesNothingButStillDraws. It loads a preset for each of 3000 seeds and mutates by 0. It checks that Fields is unchanged, then finds the draw count by stepping Advanced from the start state up to 45 draws. The only claim about that count is a band: the fewest at least 22 and below 30, the most above 36 and at most 44. That band is loose and the search is slow. The seed-one table already pins "mutate by 0.1" to exactly 34 draws from DefaultParams, which are 22 coins and 12 nudges. A coefficient of 0 takes the same draws and adds 0 to every nudged field, so it belongs in that table as one more case. It would have the same 34 draws, expect no changed fields, and start from DefaultParams. That gives an exact count and an exact unchanged record. The cost is the sweep over presets and seeds. I accept that, because the 0.1 case and the property tests elsewhere already exercise mutation on varied inputs. Because Mutate is the one call that starts from DefaultParams rather than resetting, the comment on Used should name it as the exception.

In RangesWavesAndBranchesOverManySeeds, the min/max loop becomes std::minmax_element with a comparator on the member pointer. Each family holds 4000 sounds, so the iterators are never end. I'll put low and high in the message so a failure shows both ends. The Waves struct repeats each family name next to its twelfths. An array indexed by family, looping 0 to kPresetFamilyCount, is tighter. However, it relies on the constants kPresetCoin through kPresetBlip being 0 to 6 in the order coin, laser, explosion, powerup, hurt, jump, blip. I need to confirm that order against the presets header before relying on it.

The laser check folds into one loop. A sound is in the branch when Slide is below -0.351 and floored when Slide is above -0.349. Slides between the two stay unchecked, as they are now. A branch sound must have MinFreq at most 0.1, and a floored one at least 0.2. The loop also counts branch sounds, floored sounds at exactly 0.2, and floored sounds just above 0.2. The explosion no-slide count keeps its 0.2 ± 0.02 expectation. The at-floor and just-above counts join one assertion that prints both, with the same thresholds of more than 500 and more than 20.

In the fix-up test, the three separate checks on times merge into one assertion that prints all three values. The seeding cases become pairs of signed seed and expected state, with structured bindings. The seeds and states stay the same, as does the injected clock at 1700000000, so behaviour is unchanged. Adding the header for std::pair goes with that.

What must stay pinned down: from seed one, a zero mutation leaves every field bit of the record as it was, reserved fields included through Fields. It advances the source by exactly 34 draws, the same as mutating by 0.1. Every other expectation in the file should keep its bounds exactly, so none of the tidying loosens a check.